Right-clicking the timeline control brings up no pop-up menu. The model already knows which menu entries apply at the click, but nothing turns them into a Qt menu or runs the command picked. Users need that menu to work on faces and items directly.

The model side, CTimeLineModel, can already handle a right-button release (OnRButtonUp), build the menu as a tree of timeline::MenuEntry, and run a command by id. The widget has nothing that shows that tree on screen. I want a free function that walks the entries recursively, so it can be tested without exec'ing a modal menu. Separators become separators, popups become sub-menus titled with their text, and commands become actions that carry their command id as data, greyed when not enabled and checkable only when checked. The widget then gets a method that fills a local QMenu, sets the arrow cursor, execs at the screen point and passes the chosen id to RunCommand. If nothing is chosen, it does nothing.

The caller that hooks this to the right-button release still needs a look. A test should build a face, right-click it, and pin down the top-level count, the separator position, the FACE sub-menu's ids and enabled flags (paste greyed because nothing is copied), and a nested align entry.